Building the question-bank SQLite database from the CSV folder is slower than it needs to be. The build already treats the output as a throwaway temporary file that is only renamed into place when finished, yet SQLite still runs with its default page cache and normal file locking during the bulk insert. I want the database build to go faster without changing the resulting file. While in this file, the decorative section-divider comments scattered through it are noise and should go.

Right now writeDatabase opens a temporary database, issues PRAGMA journal_mode=OFF and PRAGMA synchronous=OFF, creates the schema from data::kSchemaSql, then does everything inside one BEGIN. The existing comment explains why journalling and syncing can be dropped: a failed build is discarded whole and the finished file is synced once before the rename. Those two pragmas help, but inserts into indexed tables still spill pages when the default cache is small, and each transaction step still takes and releases file locks.

Two more pragmas fit the same reasoning. A negative cache_size is read by SQLite as kibibytes, so -65536 asks for roughly 64 MiB of page cache, which keeps index pages in memory during the bulk load. locking_mode=EXCLUSIVE keeps the lock once taken, which is fine since nobody else should touch the temp file before it is renamed. I put them in the same exec call instead of separate calls, so the setup stays in one place and any failure reports through temp.path() as now. A different journal mode such as WAL does not fit: it adds side files next to the temp file, and no journal is wanted here anyway. The pragmas must run before the schema and BEGIN, which they do. The exclusive lock should go away when DbCloser closes the connection, before the rename; that ordering probably needs a check.

A test should build a database from a sample folder and compare its contents with a known good build, confirming the pragmas do not change the output. The divider comments are removed separately; nothing depends on them.